The host can publish events to an MQTT broker, but a home-automation hub such as Home Assistant does not learn about our devices on its own. Today each entity has to be set up by hand, and a subscriber that wants a plain number has to parse the event payloads to get it. I want an option that announces each device's entities to the hub. It should use the hub's usual discovery prefix, or a prefix I give for a hub set up differently. I also want an option that puts each value's bare number on its own topic. Both options should work on the command line and in the config file's mqtt object.

Right now the MQTT options are a table of keys in mqtt_keys(). Each key has a config name, a command-line option, a value placeholder, a help line and a parse function. Each parse function fills MqttOptions. parse_mqtt_prefix checks that the prefix is plain topic levels: no + or #, no leading or trailing slash, no "//", and no more than 200 characters. It then stores the prefix, and its error message hard-codes the example "mpx23/site-17". check_mqtt refuses any MQTT setting but the backlog when no URL is given. Nothing covers hub discovery or per-value topics.

I need two new keys, "discovery" and "values". A discovery prefix has to follow the same rules as the topic prefix, so I take the check out of parse_mqtt_prefix into a helper that returns the checked text and takes the example to show in the message. The prefix keeps "mpx23/site-17", and discovery shows kDefaultDiscoveryPrefix, which is the hub's usual "homeassistant". This keeps the two messages in step and avoids a second copy of the rules. For discovery in the config file, true means the default prefix, false means off (an empty discovery_prefix), and a string means that prefix. "values" accepts only a bool and otherwise says "expected true or false".

The hard part is the command line. --mqtt-discovery should work alone, meaning the default prefix, or take a PREFIX. Making the value required would force users to type homeassistant every time. A separate flag for the prefix would add a second option for a single setting. So I add value_optional to MqttKey, which defaults to false so the existing keys stay as they are, plus optional_value_given. That function treats the next argument as the value only when it is not empty and does not start with '-'. mqtt_option_value then returns true when an optional value is left out, so the parser sees the same bool that the config file would give it. take_option in the command-line parser has to decide whether to consume the next argument based on this. It has to handle the option at the end of the argument list and the option followed by another option. --mqtt-values takes no value, so it becomes true like --mqtt-control.

check_mqtt also has to count a non-empty discovery_prefix and values as settings that need a URL. Otherwise they would be accepted and then silently ignored. The "discovery" example in the message comes from the default constant, but the help line writes homeassistant out in its own text.

Tests should pin several things. Config file discovery given as a string and values given as true should both be read. Discovery should stay empty when it is not asked for. --mqtt-discovery followed by another option, and --mqtt-discovery at the end of the arguments, should both give the default prefix. An explicit prefix should be kept. Wildcards or empty levels in the discovery prefix should be rejected, with the message naming the key. A non-bool values should be rejected. Discovery or values without a URL should fail check_mqtt. The code that builds the actual discovery and value topics probably lives elsewhere and still needs a look.